Money values near the ends of the currency range do not survive intact. Anything whose scaled value passes 2^53, such as 100000000000000.25, the int64 limits or -5000000000000.25, drifts by a few ten-thousandths on the way through double conversion. It also drifts through BCD fields, posted rows and query parameters, so a row stored with such an amount cannot be found again by that amount. Every value the type can hold should round-trip digit for digit. There also needs to be a strict, locale-free decimal text form that rounds half-even and rejects anything malformed.

Today TCurrency is a scaled int64 with four decimals, but most routes in and out go through double. TField::AsCurrency calls FromDouble(AsFloat()). TBCDField::SetAsCurrency stores TDbValue::Real(value.ToDouble()). Its Normalize turns integers and parsed text into Real. TParam::SetAsCurrency and SetAsBCD store Real too. For a raw value above 2^53 the double cannot hold every raw unit, so these paths change the value. FromDouble itself probably multiplies by 10000 and rounds. That product already rounds for -5000000000000.25, even though that input double is exact. ToDouble probably divides a converted raw value, which rounds twice.

The core type comes first. FromDouble has to turn the double into the raw value exactly. -5000000000000.25 must give -50000000000002500, and 922337203685477.5 must give 9223372036854775000. 5e-5 must give 1, because the nearest double lies just above the half. 1e-300 must give 0. The existing rejections stay, including NaN, infinities, ±1e15 and 922337203685478.0. ToDouble has to return the double nearest the exact decimal value. The cleanest check is that it equals strtod of the exact decimal text.

For storage I could store a decimal string every time, or the raw int64. Raw int64 is ambiguous with plain integers from a driver. Always using text would change every ordinary value that drivers and existing rows hold as floats, and AsFloat would get slower. So I keep Real whenever the double converts back to the same currency, and use decimal text only when it does not. Near the ends of the range the nearest double can lie outside it, so that case is rejected first. Reading accepts integer, float and text. Integers are limited to ±922337203685477 and floats to below 922337203685477.5808 in magnitude. Normalize turns whatever the driver gave into that same single form, so equal amounts compare alike in Locate and in WHERE clauses. TParam needs the same handling: AsString, AsFloat and AsCurrency of an ftCurrency or ftBCD parameter holding exact text must read that text as money.

This needs a decimal text form that does not depend on the user's number format, unlike CurrToStr and FromString. FromString keeps accepting "  -12.5". The strict parser takes an optional sign and digits with an optional point. ".5" and "1." are fine, but "", "-" and "." are not. Exponents, commas and surrounding spaces are refused. Digits past the fourth decimal round half-even using every digit. So "0.00005" gives 0, "0.00015" gives 2, "0.000051" gives 1 and "1.23450000001" gives 12345. Overflow is refused, whether from a slightly too large value like 922337203685477.5808 or from a long digit string. The writer prints the shortest exact text, such as "0" and "123456789012345", and both int64 limits.

The tests should cover a table of edge raw values: ±1, both int64 limits, 2^53−1, 2^53, 2^53+1, and values with a quarter fraction. For each, the exact text, the parse back, and ToDouble against strtod must all agree. FromDouble(ToDouble()) should give the value back only where the nearest double holds it. A second table should cover strict parsing and half-even rounding. The field tests then carry the same values through a BCD column, a reopen, Locate, a SetAsBCD parameter that finds the row, and an INSERT parameter.